Copying or moving a folder into a destination that already has a folder of the same name gives only three choices today: replace the whole folder, keep both under a new name, or skip it. Users want to merge the incoming folder's contents into the existing one. They also want to decide, item by item, what happens to individual files that collide inside the merged folder.

This header declares copy_all, copy_job and move_job with just a ConflictPolicy. resolve_target applies that one policy per top-level source: it makes a free name for KeepBoth, skips for Skip, and replaces for Replace. Nothing lets a folder's contents flow into an existing folder, and nothing carries per-path answers for clashes deeper down. I am adding a Merge policy and a ConflictChoices map from target path to policy. I give the three job entry points a trailing `choices` parameter defaulting to empty, so existing callers keep compiling unchanged. The merge walk itself belongs in a separate merge header. copy_all will call a helper there, and it needs already_there, so I move that function out of the anonymous namespace and declare it here.

For non-folders, Merge falls back to keep-both in resolve_target. The move path probably needs a look so that merged sources are handled consistently. Tests should cover a folder merging into a same-named folder, a nested clashing file obeying its entry in choices over the job policy, Merge on a plain file keeping both, and a copy whose parent is the destination.